With a long contact list, every change of the active window makes the application stall. That happens when a popup appears or the user switches away and back. The list and its entries look the same whether the window is active or not, so changing activation should be cheap no matter how many contacts the roster holds.

Each contact group already installs a PanelWatcher on its panel. Its eventFilter only reacts to Resize on the parent panel, re-placing the group's controls when the width changes. Every other event passes through. That includes WindowActivate and WindowDeactivate, which Qt delivers to each child widget of the window. In a long roster that means visiting every label and picture of every entry, probably hundreds of thousands of widgets, each time the active window changes. The group and its entries paint in the list's own colours, so this work changes nothing on screen.

The watcher is already installed per panel, so I can swallow the two activation events there. The filter returns true for them only when the watched object is the parent panel, which stops the propagation below the group. I'd rather not touch each entry or strip the palette's inactive group, because that spreads the fix across many widgets. A test should check that entries don't receive activation events and that resizing still re-places the controls.